Every master writer refuses records whose key field fails one shared "raw code" test. That test doesn't match what each key really is: horse numbers are always ten digits, while breeder, owner, jockey and trainer codes are digit codes that may be blank-padded. Each writer should refuse exactly the keys its own layout rules out.

Today writeKeyedMaster rejects a record when storepath::isRawCode fails on the record's bytes at the first key field. It then builds the stored line and derives the path from that field, with blanks and control characters removed. The sale writer, the HY writer and storePerson each repeat the same isRawCode call. So one generic notion of "code" is applied to fields whose valid forms differ. Horse numbers should be ten digits in every layout. Breeder, owner, jockey and trainer codes are digits that can be shorter and blank-padded, and the paths take only their leading characters.

I'll have writeKeyedMaster take a storepath::RawKeyCheck built per layout, with digits(...) for KettoNum and number(...) for the padded codes. I'll also route the HY and sale writers through it instead of keeping their duplicate writeSale and inline copies. Putting the rule with each caller's layout is better than adding a type switch inside the helper. Every caller has to pass the check. Tests should cover a nine-digit or lettered KettoNum being refused, and a blank-padded breeder or jockey code being accepted and stored under its trimmed path.